In the pupil editor the last column, "Projekt", can never be entered: the select veto stops the cursor at "Wahl5". The grid only scrolls to bring the current cell into view, so when a user moves right to "Wahl5" (by arrow, Tab, or code) the "Projekt" column often stays off-screen and can't be reached at all. When the cursor arrives at the last column it may enter, the grid should also scroll the un-enterable columns after it into view, as far as the viewport holds them together with the current cell. The current cell must always stay visible.

The grid scrolls horizontally only to keep the current cell visible. The owner's onSelectCell veto decides which columns the cursor may enter. In the pupil editor "Projekt" is vetoed, so no cursor move ever scrolls it into view. Whatever sits right of the last enterable column is therefore out of sight unless the window happens to be wide enough. The veto is only a callback, so the grid cannot know in general which columns will never be enterable. Probing the veto while scrolling would also be fragile and could have side effects. So I let the owner state it: the grid gets a count of trailing columns, and TEditor sets it to 1 for dtSch, where the column is "Projekt".

The scroll fix belongs wherever the grid brings the current cell into view. It has to cover Right, Tab and setCurrentCell, because all three end on the same column. When the current column is the one just before the trailing block, the grid should scroll so the block's right edge is visible. It must then clamp so the current cell's left edge stays in view. If the current cell plus the trailing columns are wider than the viewport, the current cell wins and the trailing columns stay partly hidden. Fixed left columns reduce the usable width, so the check has to count them. The pupil editor has no fixed columns, but the grid is shared.

Several edge cases need care. A count of zero must behave exactly as now. A count of two or more has to work the same way. A count as large as the number of columns, or a negative one, probably should be clamped in setTrailingCols. Setting the count while the cursor is already on the qualifying column should probably scroll straight away.

The test uses 11 columns and a 360-pixel-wide window. It pins down that after Right, Tab or setCurrentCell to the last enterable column, that cell lies inside the viewport. The last column should also be fully inside at 80-pixel columns and not fully inside at 250. A further Right must leave the cursor where it is. The test should also read the count back through trailingCols. It waits and processes events after resizing so that the layout settles.